The test suite should build and pass on Windows. Today one case in the command-line cases table cannot work there. It is the "NamesThatAreNoUtf8" case, which writes and expects file names made of raw bytes that are not UTF-8, such as a lone 0xff byte. That breaks the Windows run.

The kCases table holds a case called "NamesThatAreNoUtf8". It relies on names being plain bytes. It creates a file whose name holds a byte that is not valid UTF-8. It then checks that the converted output lands at "lib/\xff.wav" and stays apart from "lib/\xef\xbf\xbd.wav", the name that the replacement-character display form would give. On Windows, names are UTF-16, so a name that is no UTF-8 cannot be made this way. The premise of the case does not hold there.

Other Windows test work skips at run time with GTEST_SKIP. This entry is data inside a static vector, though, so the cleanest choice is to drop it at compile time by wrapping the whole initializer in #ifndef _WIN32. A run-time skip would need a name check in the runner. On Linux the case stays as it is, so the byte-name behaviour is still pinned there. The cases around it, such as ExplicitFileIntoNewOutputDir, stay the same. The runner probably still needs a look for Windows path handling.